A settings file that cannot be written breaks recent-maps handling. Clearing the list or removing a stale entry fails outright. A failed write after a save is reported again at every later save. The list should keep working for the session, and the failure should be reported once, as a warning.

Today save_map_to wraps add_recent_map in guarded. The clear and remove actions in on_action_group_recent_maps_triggered call config->set_recent_maps directly. So a settings file that cannot be written either raises an error at every save or aborts the menu action. The in-session list and the persisted list are treated as one thing. I want a single keep_recent_maps member that all three paths go through. It catches any exception from set_recent_maps and reports it once, as a warning naming config->settings_file(). A new recent_maps_failure_reported member keeps later failures quiet. Because it catches everything, save_map_to no longer needs the guarded wrapper.

While in the header I also want the mkpath-then-return folder helper, now local to the screenshot file, as a static made_folder. Then open and save-as can create the maps folder too. I probably also need to check whether set_ui_language can leave an unwritten value in the document, since the next recent-maps write would persist it. A test should make the settings file unwritable, save twice and clear the list. It should expect exactly one warning and an updated menu after each step.